Our tests for the FEC export only cover ordinary data, but real books hold odd values, often written by older programs. Examples are date-times with a time part or a 24:00 midnight, missing or impossible piece dates, a lowercase validation flag, blank labels, line breaks in labels, negative or sub-cent amounts, a missing journal, the carried-forward journal, and account numbers padded with spaces. How each of these appears in the file is not pinned down anywhere. I want every case fixed by a test, with the file still passing the reader's checks, so that reworking the FEC writer cannot quietly change what a firm hands to the tax office.

The FEC tests I have build clean entries through the posting code, so the writer only ever sees tidy values. The books the export reads from are shared with older software, and PAIEMENT can hold things our own posting would never produce. I am about to touch the FEC writer for speed. The ledger bench is getting a mode that runs only the FEC and prints its size and SHA-256, so I can compare a large file byte for byte before and after. That generated year is probably uniform, though, and would not exercise the odd rows. A focused test has to pin them.

I'll make it data-driven. Each row is a piece of SQL run against one freshly written two-line entry: a debit to the bank and a credit to client A for 120.50, valued 2 March 2024 at 9:30. The row also gives a column index and the expected text. %1 and %2 in the SQL stand for the entry's first and second line numbers, so a row can alter just one line. Going straight to SQL is deliberate. The posting API would reject or normalise most of these values, and what matters is what is stored, not what we would write today. After the change I export 2024 and check three things. The file has exactly a header and two rows. readFec reports no faults. A slice of the first data row equals the expected text. The slice width comes from the number of tabs in the expected string, so one row can check a group like the account number, its label and the two empty auxiliary cells at once.

The expected values fix the rules I intend to keep. The entry date is the day of the stored moment. 24:00 rolls over to the next day. The entry takes the earliest date among its lines, so moving only the second line to 10 February changes the first row's date too. The piece date is used when it is a plain valid day; missing or impossible dates such as 30 February fall back to the entry date. The validation date appears only when VALIDE is set, whatever its case, and a validated line without DATEVALID falls back to the entry date. The same fallback applies to a line that is not validated, even if a DATEVALID is stored.

For labels, a blank LIBELLE gives way to NOM and PRENOM, trimmed and joined. If all three are empty, the label becomes "Ecriture n°" followed by the line number. CR and LF each become a space and the ends are trimmed, while inner spacing and accents stay. Amounts use a comma. They keep the sign, keep four decimals when there is a fraction of a cent, and otherwise show two, as with 98765432,10. A missing journal is exported as OD, and the carried-forward journal shows as A NOUVEAU. An account stored with surrounding spaces is trimmed and still finds its chart label.

Before relying on these values I need to check each one against what the current writer produces. The test is meant to describe the present output, not to change it. If a case disagrees, I have to decide explicitly which behaviour is right rather than let the test drift toward whatever the new code happens to do.

Nothing else has to change for this. The test reuses the Books fixture, the EntryBuilder, and the readFec helper already in this file. The closed-year checks elsewhere in the journal code are separate work and do not affect how a 2024 export reads.